The data table for the log routing test is hard to read and hard to extend. Every row repeats the message type as an int, three empty byte arrays and several bare numbers, so a reviewer has to count positions to see which value is the file, the function or the expected level. Rewrite the routing rows so that each case reads as one self-describing record, with the message type kept as a real Qt message type. Expected results must not change. While touching the file, drop the plain "in order" placeholder row, which the remaining placeholder rows already exercise.

The routing test feeds a message and its context to `Kyr::qtMessageHandler` and checks what the capture receives. `routing_data` declares eight columns: type as int, message, category, file, function, line, level and expected text. Each row fills all eight with `<<`, spelling out `QByteArray()` for every empty part of the context. `routing` then needs eight matching `QFETCH` calls and casts the int back to `QtMsgType`. The rows wrap across lines, and nothing but position says which value is which. Adding a field would mean touching every row and the fetch list.

I want one column whose value holds the whole case. A small aggregate in the file's anonymous namespace, holding the type, the message, the three byte arrays, line, level and expected text, lets each row be one brace-initialised record. Empty context parts shrink to `{}`, and string literals convert straight to `QString` or `QByteArray`. The type field can be `QtMsgType` itself, so the int round trip goes away. To use it as a QTest column the type has to be registered with `Q_DECLARE_METATYPE`. That macro has to sit at global scope, so it goes after the namespace closes. Inside the anonymous namespace it would not compile, and putting the struct itself outside would only leak it for no gain.

I could keep the columns and just add helpers for empty byte arrays, but the fetch boilerplate and the positional reading would stay. The struct puts each case on a single line and lets one comment on the struct explain the fields, in particular that a level of 0 means the message is not logged.

Brace initialisation brings its own risk. Category, file and function are all `QByteArray`, and line and level are both int, so swapping two of them still compiles and quietly changes the case. I keep the field order the same as the old column order: category, file, function, then line, level. That way each row can be checked against the value it had before, and I check the "full location" and "function without file" rows most carefully, since they are the ones that fill file or function. In `routing` the empty-to-nullptr mapping for file, function and category must stay exactly as it is. The handler probably tells a null pointer apart from an empty string when it builds the location suffix. The level-0 early return and the final check for `QtMsgHandler.cpp:` also stay as they are.

The test should still pin the same things: multi-line messages joined with " - ", the leading-libpng warning dropped while a later mention of libpng is kept, the category shown after the level tag, the "js" category mapped to its own level, and four combinations of file, function and line in the suffix. All expected strings and levels carry over unchanged. A run should show the same row names passing, which confirms the rewrite changed only how the table is written.

In `placeholders_data` the "in order" row only substitutes two plain strings in sequence. "value holding a placeholder" and "numbers and booleans" already fill %1 and %2 in order, and the first also covers the harder case of a substituted value that itself looks like a placeholder. So the row is probably redundant, and I remove it without touching the other placeholder rows.